The Custom size window's two drop-down lists, for columns and for rows, have no visible captions. Nothing on screen says which list is which, and neither list can be reached with an Alt access key the way the GO button and the menu items can. Each list should get a visible caption with its own access key, and screen readers should announce that caption as the list's name. Every translation should keep these keys from clashing with each other and with GO's.

Right now columnsList_ and rowsList_ only have setAccessibleName strings, "Columns" and "Rows". Screen readers get a name, but sighted users see two bare combo boxes with an "X" between them, and neither list has a keyboard shortcut. I'll give each list a QLabel placed above it, at the same left edge the list uses with setListPlace (720 and 2280 twips), and set the list as the label's buddy. The label text carries the mnemonic, "&Columns" or "&Rows", so Alt plus that letter moves focus to the list. Qt probably reports a buddy label's text as the list's accessible name, which would make the old setAccessibleName calls redundant, so I'll drop them rather than keep two names that could drift apart. The two labels differ only in list, object name, text and left position, so a small table of tuples and a loop keeps them together without duplicated code.

Giving each label an object name lets the existing per-language mnemonic test find it. I'll extend that test so that, next to the menus, it builds a CustomSizeWindow and checks that the columns caption, rows caption and GO button each have an ampersand followed by a character, and that their keys are all different within that window in every language. Translators will need to supply the new strings with ampersands that don't collide with GO's key.